Today the rule for reading a server-reported integer lives in two separate places. One copy sits in the table row selection code and another in restore validation, and they are written differently. The export row count, column sizes, packet limits and restore counts should all accept and reject exactly the same text, with that rule kept in one place.

The export data step counts a table's rows with `parseCount` from TableRowSelect. That same function also reads column byte lengths and the packet and row sizes in `oversizeMessage`. Restore validation has its own `readableCount`, which does the same job another way. Both take an optional sign and decimal digits only, within 64 bits. `parseCount` rebuilds a string before calling `from_chars`, while `readableCount` strips a leading plus in place. Two copies can drift apart, so I'll move the rule into a shared model helper, `StrictNumber::signedInteger`, and call it everywhere. Keeping it in TableRowSelect would make restore code depend on export internals.

The callers need the new include. `parseCount` leaves the header, and the now-unused `<charconv>` includes go. The existing test, CountsReadOnlyDecimalIntegers, should run against the shared function. It should still fix the edge cases: a leading plus or minus, "NULL", blanks, a decimal point, a lone sign, and values outside 64 bits.